dorvan-render can turn a JWW drawing into a PNG, SVG or PDF picture, but it cannot hand the drawing to other CAD programs. Users who want to open a JWW file in a tool that reads DXF have no way to do that from the command line today. dorvan-render should also write a DXF drawing when the output name ends in .dxf. It should default to real size in millimetres, with an option to keep the sheet's printed millimetres instead. It should keep the existing exit codes and leave no partial file behind on failure.

Right now main parses the arguments and asks FormatForPath for a PictureFormat matching the output name. If there is none, it says the name must end in .png, .svg or .pdf and returns kExitBadArguments. Every path after that check builds the GUI application, because fonts need one, and renders a picture. Nothing in this file turns a drawing into a vector CAD format, although a DXF writer is there to call.

DXF is not a picture format, so I don't want to add it to PictureFormat or FormatForPath. Those feed the picture exporter and its painting pipeline. A DXF writer needs neither fonts nor a QGuiApplication. So I recognise the .dxf suffix on its own with a small IsDxfName check. The format check then accepts a name that is either a picture or a DXF, and the error message lists .dxf too. When the name is a DXF, I branch off before the GUI setup. That keeps the headless thumbnailer path unchanged and lets DXF conversion run without a display at all.

IsDxfName needs care with names. It takes the text after the last dot, lowercases it and compares it with "dxf". It rejects a name with no dot and one where the dot is the first character. It also rejects a dot that comes directly after the last slash, like "dir/.dxf", so a bare hidden-file name doesn't count as a DXF. A dot in a directory name, like "a.dxf/out", doesn't count either, because the slash check compares positions. Uppercase ".DXF" is accepted.

WriteDxfFile reads the drawing with JwwReader and ClearDrawing the same way the picture path probably does. On a read error it reports ReadFailure and returns kExitFailed. It maps the sheet option onto DxfUnits::Sheet or RealSize and switches on DxfOutcome. Written gives kExitWritten. TooLarge names the kMaxDxfEntities limit. Any other outcome reports that the output cannot be written. The promise that no file is left on failure depends on WriteDxf itself, and that still needs a look. Elsewhere, RenderOptions gains a sheet flag, the parser accepts --sheet, and the usage text mentions .dxf and the units. The -s size is simply ignored for DXF, which seems acceptable.

Tests should cover IsDxfName on "out.dxf", "OUT.DXF", "dxf", ".dxf", "dir/.dxf", "a.dxf/b" and "x.dxfx". They should check that --sheet parses and that --sheet given after "--" is taken as a path rather than as the option. An end-to-end run should show a .dxf output exits 0, an unreadable input exits 1, and an unknown extension still exits 2 with the new message.